The tray menu offers only Setup… and Quit. To turn "explain misses" on or off, the user has to open the setup window. Add a checkable Explain Misses entry to the tray menu. It should show the current setting whenever the menu opens and save the new value when clicked.

Right now the TrayStatusItem constructor builds a menu with a Setup… action, which emits toggleRequested at the cursor, and a Quit action, which emits quitRequested. Setup… is the only way to reach any option. Since some tray hosts turn every click into this menu, it is the natural place for a quick switch. I'll keep TrayStatusItem free of settings knowledge. It holds a checkable QAction, emits a signal carrying the checked state when the action is triggered, and exposes setExplainMisses for the check mark. The controller owns the settings, so it reads explainMissesOption and calls saveExplainMissesOption.

There are two ways to keep the check mark current: set it once at startup, or refresh it from settings. Setting it once would go stale, because another process may change the setting. So I'll emit a signal on QMenu::aboutToShow and have the controller set the check state fresh each time. A separator will sit before Quit. The header needs a forward declaration of QAction, the new signals, and a member pointer. A test should confirm that opening the menu reflects a changed setting and that clicking the entry saves the toggled value.